The scan-range info box drawn in the chart's bottom-right corner is placed from the view's widget size. When the chart is laid out at some other size, such as an exported picture or a small window, the box lands in the wrong place or overlaps the axis title and tick labels. It should always sit flush in the chart's own corner, with the bottom margin tall enough to hold it.

Today updatePosition puts the item at the view's width and height minus m_rect's width and height. That assumes the chart fills the widget and that m_rect starts at the origin. It does not: m_rect comes from boundingRect of a rectangle anchored at (-10, -11) and then widened by 2 on the left and right, so subtracting its size leaves an offset. It also breaks when the chart is laid out at a size other than the widget, as in image export at arbitrary sizes. I will use the chart's own size, falling back to the view size when there is no chart, and align m_rect's right and bottom edges to that corner. Placement then holds at any layout size.

The box also has to stay clear of the axis title and tick labels. In slotUpdate, once m_rect is known, I set the chart's bottom margin to the box height rounded up plus 2, but never below MIN_BOTTOM_MARGIN. I call setMargins only when the value actually changes, to avoid needless relayouts. The test should lay out every chart type at small and large sizes. It should check that the plot area stays non-empty and inside the chart, and that export produces the requested size.